The command-line play mode has no practice controls. A user can pick the start, the length and the A4 reference, but cannot slow a passage down, shift its key, or repeat a section. The CLI should offer the practice player's speed, transpose and A–B loop. Out-of-range values must be refused clearly before anything plays.

Right now PlayOptions carries only fromSeconds, seconds and a4. RunPlay plays the file straight through and reports position and pitch every 100 ms. I'm adding speed (0.5 to 1.5, pitch kept), transpose (−12 to 12 semitones, speed kept) and loop as an "A,B" string. I'm giving the loop its own parser, ParseLoopOption, which returns a LoopSeconds or nullopt with a reason. That way the CLI front end and tests can check the text without starting playback. The parser needs exactly two finite numbers and no trailing characters. A must not be negative, and B must be at least kMinLoopSeconds after A. Speed and transpose bounds come from the existing practice constants, so the CLI matches the player. Anything invalid writes a message to err and returns 1 before the engine is built.

The reported position should be the file time actually heard. --seconds counts file seconds played, loop passes included. When the position steps backward, that is a loop wrap, so the time played is from the last position to B plus from A to the new position. Tests should cover the parser's rejections, a loop wrap in the played-time count, and the range refusals.